The Wine test of cubesaver.exe is unreliable on Xorg. Two things go wrong. First, a Wine session left over from an earlier run on an X server that no longer exists can keep its desktop process tied to that old display, so the new run fails. Second, the display's current mode is misread once Wine has switched the resolution, because Wine changes the screen size through RandR rather than through VidMode. The test should start from a clean Wine session and report the real mode. It should also be possible to choose which wine binary runs the .exe.

Today the test launches "/usr/bin/wine" directly through spawn. Wine's desktop process stays with the display it started on. If a wineserver lingers from a previous run, its display is gone, and the new launch cannot draw on the new server. So before starting wine I want to end the old session by running "/usr/bin/wineserver -k". I wait up to 20 seconds for it to exit, then kill it in case it hangs. After that I launch the wine named by CUBESAVER_WINE, or /usr/bin/wine when that is unset. I am wrapping this in a spawn_wine helper and declaring it in the header, so the test calls it instead of spawning wine itself. The test-windows script will also need to set CUBESAVER_WINE.

current_mode has its own problem. When the VidMode extension is present, it trusts the mode line alone. That reflects the library's VidMode switches, but not Wine's, because a RandR switch resizes the root window and leaves the mode line where it was. It also returns {0,0} when reading the mode line fails. Instead I read the root window's geometry with XGetGeometry as the baseline. I return that baseline when VidMode is missing, which is the Xvfb case, or when the mode line can't be read. When the mode line's area is strictly smaller than the screen's area, I return the mode line, since that is a VidMode switch. Otherwise I return the screen. I compare areas rather than each dimension separately to keep the rule simple.

The test should check two things. The mode during the run equals the picture size on both Xvfb and Xorg. Wine still starts after an earlier run's server has gone away.